MonitorFromRect can pick the wrong monitor when the rectangle lies extremely far off every screen, for example with coordinates near the limits of a LONG. The squared distance used to find the nearest monitor wraps in 64-bit integer arithmetic, so a very distant monitor can look closer than a near one. I want the nearest-monitor choice to stay correct for any rectangle coordinates, because programs that ask for the nearest monitor with odd off-screen rectangles should still get the monitor actually closest to them.

Today DistanceSquared measures, per axis, how far the point is outside the monitor bounds, in std::int64_t, then returns dx*dx + dy*dy. With LONG coordinates one axis distance can reach roughly 2^32, for example when the monitor edge is near the top of the range and the point near the bottom. Squaring that alone passes 2^63, and adding the two squares goes further still. The signed multiply overflows, and the wrapped value can compare lower than an honest nearby distance. MonitorFromRect then keeps the wrong nearestIndex. Overlap is not affected: an intersection can't be larger than a real rectangle, so its product fits, and I keep it in 64 bits.

I considered switching to unsigned 64-bit. A single square fits, but the sum of two still does not. Wider integer types aren't portable here. Doubles cover the range easily. Above 2^53 they round, but the only use is a less-than test to find the minimum, so tiny rounding at such distances is harmless. Exact ties keep the earlier monitor because the test is strict. So DistanceSquared returns double, the axis lambda works in double, and in MonitorFromRect `nearest` becomes a double with its -1 sentinel unchanged, alongside `d`. bestArea stays int64 to match Overlap. The comment needs updating to say why distances are doubles.

A test should place monitors so that a rectangle whose top-left lies near LONG_MIN/LONG_MAX is clearly nearest to one of them and not another. It should check that nearest-monitor lookup, probably via MONITOR_DEFAULTTONEAREST, returns that one. It should also check that ordinary nearby rectangles give the same result as before.